When two programs share one data folder, a double click in a record list on an entry that the other program has since deleted is already handled in every list and record editor, the function plot and the ternary plot. A box says so, and the list is read again with the entry whose record the fields still show selected. Two lists that load a record on a plain selection do not get this handling yet: the electrochemistry's half-cell list and the molecular calculator's name list. A stale pick there should behave the same way. Because the molecular calculator shows no entry's name, no entry should be selected afterwards there.

The double-click path already goes through PickListedRecord. It reads the key field and hands it to RecordListEditor::Pick as shownKey. When FindRecord no longer finds the selected entry's key in the file as it is now, Pick reads the file again and shows the fresh list with shownKey's entry selected, or none if that key is gone. It then returns PickedEntryGoneMessage, which PickListedRecord shows in a box. The electrochemistry dialog and the molecular calculator load a record on a single selection in their lists, so they should get the same report and refresh. Their selection handlers probably still need a look to see how they fetch the record now, and they need to go through PickListedRecord.

The electrochemistry dialog fits as it is, because its half-cell list has a field that shows the picked record's key (10284 in the test). The molecular calculator's name list has no such field. Whatever its fields show, they do not name an entry. So whatever the dialog offers as the shown key, selecting any entry after the refresh would claim the fields belong to that entry, and a following edit could take them for it.

I will let a keyFieldId of 0 mean "no key field", and PickListedRecord then passes an empty shownKey. Pick needs its own guard so that an empty shownKey selects nothing. Otherwise std::ranges::find would look for an empty string among now.keys, and it could match an entry whose key really is empty. That would select a record the fields do not show, which is exactly what the rule exists to prevent. I prefer this guard to a separate overload of Pick, because the rest of the flow is identical: read again, Show with -1, return the message. The comment above Picked should say that an empty shownKey also means no entry is selected.

On edge cases: when the picked entry still exists, Pick returns the lines as before, so no box appears, and that must hold for the single-click lists too. Selecting after the refresh should follow the shown record's key, not its old position. If the other program deleted an entry above the shown one, the index shifts.

The test should cover both new lists in the same loop, with a per-case choice between double click and click. It also needs the expected selection afterwards: 1 normally and -1 for the molecular calculator. To make the key-following visible, I will first pick "Cc" at index 2 instead of "Aa". The second program then deletes "Bb" at index 1 through the editor it opens for that file. Both new cases reuse the way into REDOXDAT and MOLCLC2, so I will hoist those command strings into shared constants. Picking the gone index 1 must give exactly one box with EntryGoneMessage. The list must then read "Aa", "Cc" with "Cc" at index 1 selected, which differs from its old index 2, or with nothing selected for the calculator. The fields must still show "Cc".

A final pick of index 0 must load "Aa" with no box, showing the refreshed list really works. For the calculator the record's last line carries the key, so field 10000 can show "Cc" and "Aa" even though no name field exists.